When the backup job keeps only a fixed number of archive sets per kind, it treats every subfolder of a kind folder as a set. Folders the user puts there get counted, can be taken for today's set, and can be deleted as the oldest set. Only folders named with a set's date-time stamp should count as sets or be removed. Anything else belongs to the user and must stay untouched.

Today ScanSetFolders walks the kind folder. It treats any folder whose path ends in kUnfinishedSetSuffix as a leftover, and it counts every other folder as a set, tracking the oldest by creation ticks. So a user's "Wichtig" folder, or "Wichtig.unfertig", is counted, removed as a leftover, or pruned as the oldest set. The folder's name is the only thing that reliably marks a set, so I'll add an IsSetFolderName check against the "dd-mm-yyyy-hh-nn-ss" shape. A folder counts as a set only if its name matches. A leftover is a folder whose name, with the suffix stripped, matches. Checking creation time would not help, because user folders can be old or made today. Also "Kopie von 01-01-…" contains a stamp but does not match it exactly.

The existing tests seed fake sets with names like "set-%02d" and "alt-N". Under the new rule these would not count at all. In this test the 50 folders become stamp names "01-01-2031-10-00-%02d", and the name buffer grows to fit them. The test should still check that the earliest one made is gone and that today's set is present.